The two printouts, measured values and calibration protocol, each carry their own copy of the same exception handling. When a printout throws, the handling aborts the printer document so the job is not left half sent, shows the exception text in the error box, and returns false. Keeping two copies in step is error-prone, and any future printout would need a third. I want this handling written once so every printout ends a failed job the same way.

Today PrintMVals and PrintCalProtocol each wrap their whole body in a try block. Each catches std::exception, calls abortDocument on m_printer when one exists, shows e.what() through ShowErrorBox on m_box, and returns false. The only difference between them is the work inside the try. PrintMVals sets m_yieldPerPage and prints the header and the table. PrintCalProtocol reads the protocol header from the record first. I will pull the catch side into a private member, Guarded, which takes a std::function<bool()>, calls it inside the try, and keeps the existing catch behaviour. Each public printout then returns Guarded over a lambda that captures by reference. The early returns inside the bodies, such as a failed BeginPrintout or GetProtocolHeader, become returns from the lambda. They still reach the caller as false.

I prefer a member that takes a callable over a macro or a shared catch helper, because the try and the catch then stay together in one place. Guarded must be a member, since it uses m_printer and m_box. The header needs the declaration and an include of <functional>. A test should make each printout throw, mid-job and before BeginPrintout, and check three things: the document is aborted only when m_printer is set, the error box shows the exception text, and the call returns false. Normal success and failure return values should not change.